The sources no longer match the project's formatter settings. Many lines are still hand-wrapped for a narrower width than the one now configured, and a few constructs are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated reflow noise mixed into their real change. That makes reviews harder and invites conflicts. I want the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour. After that, formatting a touched file should never again produce unrelated edits.

The web server file has code that is readable but wrapped by hand at an older, narrower width. `SendBody` hangs the `set_content_provider` lambda under an opening parenthesis far to the right. `ResolveMenuFile` splits its null-byte and backslash check over two lines. `Address` is a three-line body for a single return. The `MimeTypeOf` table packs two entries per line in aligned columns, and the progress `SendJson` call packs four keys on one line. The formatter now allows wider lines and lays these out differently. Every edit near them therefore drags in reflow that has nothing to do with the edit.

The cleanest fix is to run the formatter across the project and accept its output wholesale. Hand-picking which spots to reflow would leave the same drift behind. Marking regions with format-off comments would freeze the old layout and keep the disagreement alive. The same pass touches other files too. The `PostInfoToWeb` declaration and its definition both join onto one line. `SubmitInfoForm`, `StyleLabelWidth`, `SimulateExamOptions` and its call site reflow. The `ImportTypeOf` table is re-columned, and the `TBankStmt` bind chain splits one call per line. The declaration and definition of each function should end up shaped alike, so both files need to go through the formatter together.

Two results look worse than what is there now, and I want to decide about them rather than discover them later. The first is `struct stat st{}`, which the formatter rewrites as `struct stat st {}` in both `ResolveMenuFile` and the file handler. That is a known quirk with elaborated type specifiers followed by braces. It changes nothing about value-initialisation, so I take it rather than fight the tool. The second is the HTML page assembled in the root handler. There, adjacent string literals are mixed with `+` operands such as `HtmlEscape(title)` and `menu`, and the formatter breaks each operand onto its own line. It reads choppier. I could rewrite the page with a different construction to get a nicer layout, but that would be a behavioural edit hidden inside a formatting pass. I leave the expression itself alone.

Edge cases are mostly about not changing meaning. Adjacent literals in the page string still concatenate at compile time. The comment about modulepreload between two literals has to stay where it is, and the formatter keeps it. The `MimeTypeOf` entries must keep their order, because lookup probably walks the table in sequence and `.woff2` sits before `.woff`. One entry per line makes that order easier to check, not harder. The JSON initialiser lists in the progress handler and in `StylePanelsToJson` keep the same keys and nesting and only change line breaks.

Nothing else should need to change: no names, signatures or logic move. I will still build everything, because a reflow that lands badly around a macro or a comment could break compilation or split a Chinese string literal. I'll glance at lines holding non-ASCII text, such as the `Refuse` messages and the import type names, to make sure the bytes are untouched.

There is no new behaviour to test, so the existing test suite should pass unchanged. That is the main check. Beyond it, the useful guard is idempotence: running the formatter a second time over the tree must produce no edits. If the project has a CI format check, this pass is what lets it start passing. The checked-in formatter configuration should be the one that produced these results, so others get identical output.